`quill info` on a packed demo reports how many bytes go to the player and how many to the content, but it says nothing about what that player requires from the machine it runs on. A demo packed with the development player loads only where the same shared libraries and runtime versions are installed. Nothing flags this until someone else tries to run it. `info` should list the shared libraries the player names and the newest C and C++ runtime versions it asks for. When the player is a development build, it should warn clearly and say how to make the travelling player and pack again. The `--json` output should carry the same facts.

Right now `cmd_info` opens the document through `open_document`, which fills a `PackedShares` with the packed file's size and the player's byte count. When `file_bytes` is non-zero we print the player and content shares, or put `file_bytes`, `player_bytes` and `content_bytes` into the JSON report. The player part is only counted and never examined, so `info` cannot tell a self-contained player from one that depends on SDL or a recent libstdc++ on the packing machine. That difference decides whether the demo travels.

The ELF reading belongs in its own `player_needs` unit, which is written separately. It exposes `read_player_needs` over a byte span, which never throws, and `development_needs`, which lists what keeps a player from running everywhere. Keeping it out of the command keeps `cmd_info` about presentation. It also means the checks for bounds and damaged tables can be tested apart from the command. In `cmd_info` I only need the player bytes. The shares already give `player_bytes`, and the player sits at the start of the packed file, so a small `read_player_part` can read that many bytes from the front of the same path. It throws `ContentError` if the read comes up short. I could have tried to make `open_document` hand back the bytes. That would widen its interface for one caller, though, and re-reading a prefix is cheap. I do the read inside the progress-bar block, right after `shares` is set, so `needs` is filled exactly when `shares` is.

For text output, `print_needs` follows the share lines and uses the same aligned label style. It covers three states. If the player is not a Linux x86-64 executable, it says the needs are not known. If the ELF tables are damaged, it says so with the reason. Otherwise it prints the libraries, or "no shared libraries", then the glibc floor and the C++ runtime versions, each falling back to "none" when empty. For JSON, `needs_json` puts every field under `player_needs`, including `development_needs`, so scripts can act on it without parsing the warning.

The warning goes to stderr so `--json` still prints one clean JSON object on stdout. Both the text and JSON paths call `warn_if_development_build`. I flush stdout before writing to stderr so that on a terminal the warning comes after the report it refers to. The warning is only useful if it says what to do: name the needs it found, point at `build/` plus `QH_PACKED_PLAYER_NAME` as the travelling player, and give the `make build` and `quill pack` commands. The function returns early when `development_needs` is empty, which also covers a player that is not ELF or is damaged, since the header says those give an empty list. An unreadable player therefore gets a "not known" line but no false warning.

Edge cases: a project.json has no packed shares, so `needs` stays empty and nothing is printed. The dereferences of `needs` happen only inside the `shares` branch or behind `if (needs)`, and the former matches because both are set together. A player that is a shell script must take the "not a Linux x86-64 executable" path and not fail. The usage text also needs updating to describe the new output.

The test should pack the full demo three ways: with the default player, with `--player` pointing at the development build, and with `--player` pointing at a shell script. For each it checks the stdout lines and the warning fragments on stderr, with libSDL2 and the rebuild instructions expected for the development build. In every case `--json` must still parse and contain a `libraries` array under `player_needs`.